The computer player's move choice asks the same questions about captured cards and playing a month over and over, once per candidate card, across as many as a hundred candidates. Each question rescans the game state, which makes choosing a move needlessly slow. The answers should be gathered once per choice and reused, with identical decisions.

At present, DecisionFuda computes the field match count, the hand count for the month, and whether a month-capture exists, then evaluates its play-or-not formula inline. KaburareFuda checks each player's captures one card at a time with TorifudaCheck. That check wants card 44 for month 12, and for any other month the first two cards of the month. The choice cascade calls both repeatedly, so the same captured arrays get rescanned each time. Now that captured piles can be represented as bit sets through TorifudaSet, I move the formula into a shared DecisionRule that the choice code can call with counts it has cached. I also split KaburareFuda so one overload takes a precomputed per-player captured array. The Game overload builds that array and delegates to it, so existing callers keep working. The dekiyaku include is probably no longer needed here.

The month-range Fatal check stays. The month-12 special case becomes a single-bit mask, and other months use a two-bit mask, so the requirement that a player holds both cards is kept. A test should confirm that both overloads return the same player, or -1, for every month. It should also confirm that DecisionRule agrees with the old inline expression across every combination of f, h and t.